Several source files, this session code among them, have lines that run past the project's column limit. Some also wrap ternaries and argument lists in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits keep picking up formatting churn. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, a few statements are out of step with the formatter. The `proxy_` assignment in the `Session` constructor and the `Open` parameter list both run past the column limit. The `IErrorContext` ternary in `LastError` is aligned under the `?` instead of breaking after the `=`. The `AttachIndex` call in `SessionTable` spills `session_` onto its own line even though the arguments fit on one continuation line. None of these is a logic problem. They are just what the formatter would emit differently, so a format pass keeps showing them as changes. The same pattern appears elsewhere: long single-line `if` bodies, aligned ternaries in `KeyFlagsOf` and `PackDataFile`, and an inline `GetKeyCount` body that is too wide.

I'll apply the formatter's output instead of hand-tuning each site. A mechanical pass is easier to review as pure whitespace. Nothing semantic changes: the same expressions, argument order and control flow remain, including `connected_` checks and the `Release` after `Describe`. The test file gets the same treatment for its expected-value table and `EXPECT_EQ` calls. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.